The screenshot test and the dialog tests refer to dialog controls and application strings by bare numbers, such as 1404, 1703, 1847 and the 4107/4103/4109 triple passed to QvApp. No reader can tell which control or string each number means. If a resource id is renumbered, these tests silently point at the wrong control or text. The tests should name controls and strings by the same symbolic ids the resources use, so they stay correct and readable when the resources change.

Right now the disabled screenshot test builds QvLibrary::QvApp from 4107, 4103 and 4109. It fills the export file edit and sends its EN_CHANGE using 1404, and it walks the tab pages of the details and options dialogs through 1703 and 1847. The only link between these numbers and the resource script is that the values happen to match. The other dialog tests have the same pattern: ChooseTab and ShowTab use 1847 and 1703, and the options test checks visibility through raw ids like 1821 and 1845. The main dialogs test uses local constants such as kAboutName and kCategoryName that duplicate what the resource headers should already say.

The fix is to include the headers that hold control ids and string ids and use their names: STR_PROGRAM_NAME, STR_COMPANY, STR_TITLE, IDC_EXPORT_FILE, IDC_DETAILS_TABS, IDC_OPTIONS_TABS. I could define test-local named constants instead, but they would just be copies that drift when the resources change. Using the project's own headers ties the tests to the values the dialogs are built from.

The main risk is a wrong mapping. I need to check that each name I swap in has the same value as the number it replaces, especially the order of the three QvApp arguments: program name, then company, then title. This change is meant to leave behaviour alone, so the value check is what matters. The options, details and main dialog tests should then still pass unchanged. The screenshot test stays DISABLED, so it only needs to compile, plus a manual run with KODRIN_SCREENSHOTS set if I want to confirm its output.